The test where root runs the installer for a user, and her list's folder gets swapped for a link to root's folder mid-run, needs a reliable moment to do the swap. Today it waits until the root process shows up in /proc/locks as waiting on an flock. That signal may never appear, depending on the kernel's lock reporting and how the installer takes its lock. When it is missing, the loop falls through on its timeout and the race is never exercised. The test should detect reliably, on any kernel, that the installer has opened her folder and is blocked, and only then swap the folder and release the lock.

Right now `waits_for_lock` reads /proc/locks and looks for a line with "-> FLOCK" that contains the pid with spaces on both sides. `lock_and_swap` polls it every 200 microseconds until it is true, the child stops running, or five seconds pass. Then it records `waited` and does the rename and symlink. The trouble is that the "->" waiter lines depend on the lock type and on the kernel. The pid in them may be formatted or namespaced differently from what I match. The lock might be a different kind than FLOCK. So the wait can quietly run out and the attempt never tests the window the test is meant to cover.

What I actually care about is that the installer has its descriptor on her folder. The editor opens the list's folder and then blocks on its lock, so an open descriptor to `folder` in /proc/<pid>/fd is a good sign that it is in place. It is close enough to "now waiting" for the swap to land in the right window. There is a catch: the child forked by `start_in` starts out holding the test's own descriptors, and the test itself holds `lock` on that folder. Between fork and exec, the child would look like it holds the folder open. So I first check that /proc/<pid>/exe resolves to `INSTALLER`. Only after exec do I scan fd. If exe cannot be read, or it differs, I return false.

For the scan I use opendir on /proc/<pid>/fd. I readlink each entry and compare the target to `path` exactly. I keep going until the end so closedir always runs, and I return false if the directory cannot be opened because the process is gone. The "." and ".." entries simply fail readlink. I compare against the exact `folder` string. That works if `folder` is already absolute and has no links in it. It is probably built from her home, but I should check this. If it does not hold, the loop times out just as it does today. The exact comparison also means that after the swap I do not match the link's target by accident. `holds_open` replaces `waits_for_lock` in both the polling loop and the `waited` check, and the comment is updated to say "holds it open". The includes for dirent and PATH_MAX may need a look.

The test should still show that in the attempts where `waited` is true, root touches only her files, as her, and never root's folder behind the link. It also needs to count how often `waited` actually fires, so a detection that never triggers cannot pass without anyone noticing.